The progressions planner works out the payout of a bet and the player's share of it with its own copy of the table lookup and its own 0.97 withholding. The win calculator keeps the same rules elsewhere. The two copies can drift apart, and then the planner and the calculator would quote different wins for the same bet. The planner should take the payout, the "Tutte" tenth and the withheld share from the single shared definition, and its results should stay the same.

Today the planner indexes tabellavincite itself with (sorte - 1) + 5 * (numeri - 1). It defines a local TRATTENUTA of 0.97. It builds the break-even fattore as the unit payout, divided by ten when all ten wheels are played, times that withholding. The win calculator's header already has vincitaunitaria with the same index formula, so the lookup exists twice. The withheld share is also written again in more than one place. I'll drop the local constant and make vincita multiply by the shared QUOTAPAGATA, which probably comes from lotto.h through calcolovincite.h. I'll take the unit payout from vincitaunitaria and compute fattore with a shared fattoreguadagno that holds the Tutte rule in one spot. This is better than keeping a private helper here, because the calculator and the planner then cannot disagree. It is also clearer than just renaming the constant.

I still need to check that QUOTAPAGATA equals 0.97 as a double, since nearbyintl rounding on long double could move by a lira otherwise. fattoreguadagno converts the float payout to double before dividing by ten, the same as s.p / 10 did before, so fattore should not change. The nonremunerativo comparison against s.b stays as it is. A test should pin the plans for a few sorte/numeri pairs, both with ruote == 10 and without. It should also check that planner wins match calcolavincite for the same stake.